The two fuel bar gauges are built with maximums taken from the player aircraft's internal fuel and its external tanks. Once they are built, nothing else can find out what those capacities were, except by working them out again from the aircraft data. Code that draws or scales fuel readouts needs the same capacities the gauges were built for, in kg, so its values agree with the gauges.

BuildFuelGauges computes an internal and an external capacity. It rounds each one and clamps it to the range 0 to INT32_MAX for mfdMakeBarGauge, then sets FuelGaugesBuilt to 1. The unrounded doubles are discarded at that point. All that survives are the gauge pointers and their integer maximums. Anything that wants a fill fraction or a capacity readout would have to query the aircraft type again, and that copy could drift from the one the gauges used. I'll keep the raw doubles as module globals, FuelCapacityInternal and FuelCapacityExternal, next to the gauge pointers. Storing the pre-rounding values keeps full precision, and they are set at the same moment the gauges are built.

ResetSymbolTables already nulls the gauges and clears FuelGaugesBuilt. It has to zero the two capacities as well, so stale values from a previous aircraft don't outlive a reset. Before anything is built they are 0.0. Consumers should probably check FuelGaugesBuilt, or guard against a zero capacity before dividing. The header needs matching extern declarations that document the units (kg) and what each value covers. A test should build the gauges, check that the stored values equal the capacities the gauges were built from, then reset and check that both return to zero.